The C++ stepping test for Ctrl+F3 and Ctrl+F4 repeats ground that the scripted step_files test already covers: prefix names such as "a.txt" beside "a.txt.bak", stepping back over a subdirectory, and the ends of the listing. Keeping both means two places to update whenever stepping behaviour changes. The C++ test should keep only what the script does not check, chiefly that a name in another case is not found in the listing. The header comment should say which cases now live in the script.

Today StepsLoadNeighboursAndPassOverWhatCannotLoad makes "a.txt", "a.txt.bak", "c.txt", "e.txt" and a directory "d". It checks that Ctrl+F4 from the prefix name lands on "a.txt.bak". It puts "E.TXT" in file_name and checks that Ctrl+F3 clears file_path. It checks the boxes for "." and "..". Last, it loads "e.txt" and steps back over "d" to "c.txt". The scripted step_files covers prefix names, subdirectories and the listing's ends, so most of this test is duplicated. The search tests are being trimmed the same way, with the find bar and repeated searches moving to search_find_bar.

I shrink the test to the one case the script does not cover and rename it ANameInAnotherCaseIsNotInTheListing. Two files, "a.txt" and "b.txt", are enough. With file_name set to "B.TXT", Ctrl+F3 has nothing before "no position", so file_path becomes empty. Ctrl+F4 then starts from position 0, shows the error boxes for "." and "..", and loads "a.txt". I check file_name rather than file_path at that point. Other approaches are possible: I could leave the test as it is, or delete it outright. Leaving it keeps the duplication. Deleting it loses the case-mismatch check, and it would also lose the check that "." and ".." are boxed when starting from position 0. The script may not cover either of those.

The file's header comment has to drop "which entry loads, the boxes for those that do not". It should open with "a name the listing does not hold". A short comment above the test points readers to step_files. The other tests in the file need no change, though I should still confirm that step_files really covers the prefix-name and subdirectory cases before relying on it.